Parsed script commands and expression nodes each keep their own wide-string copies of names, arguments and node text. That means copying a command list or node list, which the interpreter does often, duplicates every string. Variable reads and writes also check for bound storage inside an out-of-line call, even for plain unbound variables. I want commands and nodes to be cheap to copy and move, with text shared between copies, and unbound variable access to be as fast as possible. Loading and saving scripts must keep working exactly as before.

Today TCommand carries name, arguments and targetName as std::wstring, and TNodeBase carries text and text2 the same way. TCommand::Load and TNode::Load read straight into those members with vek::StreamReadString. The TNode constructor takes a const std::wstring& and copies it. CVariable::GetValue and SetValue are defined out of line. Each one first tests m_storage, and only then switches on m_kind for the u8/u16/u32/i64 storage widths.

I'm switching these text fields to CSharedText so that copies share one buffer. StreamReadString still wants a std::wstring, so the load path needs one small local helper in an anonymous namespace. It reads into a temporary and assigns that to the shared text, and it replaces all five read sites. The TNode constructor takes CSharedText by value and moves it in, so callers that hand in a temporary pay nothing extra. Commands and nodes also get defaulted noexcept move operations, which lets vector growth move them instead of copying.

For CVariable, the unbound test belongs inline in the header. GetValue returns m_value directly, or calls a private GetBoundValue that holds the existing kind switch unchanged. SetValue works the same way through SetBoundValue. A new SetName overload takes CSharedText and calls AssignTo, so names coming from commands don't need a conversion at every call site. The unused TNode::symbol field goes away. Save still needs checking to make sure it writes CSharedText the way it used to write the strings.

Tests should round-trip a command and a node through Save and Load, including empty strings, and confirm the text is unchanged. They should also check that editing a copy can't change the original. For variables, they should confirm that unbound get/set goes through m_value, and that bound ones still write only the kind's width.